The form engine's own dialogs (the Save Web Login offer, the Fill Web Login prompt, the fill-identity choice lists) currently sit in the general UI layer next to message boxes and password prompts. The scripted test UI therefore mixes general answers with form-specific queues. Those dialogs should belong to the form engine, with their answer and button types and a separate in-memory test double. Tests can then script form dialogs apart from generic messages, and the form engine stops depending on form details living inside the shared UI layer. Behaviour must stay exactly the same.

Today the form-capture tests drive everything through one scripted UI object, `ui_`. It queues Save Web Login answers with `QueueSaveWebLogin`, records the default names each dialog was offered in `SaveWebLoginDefaults`, and also holds the generic `QueueAnswer`, `Messages` and `MessageTexts`. The answer enum `SaveWebLoginAnswer`, like `PromptButton` and `ChoiceList`, is declared in the `ui` namespace. So a dialog that only the form engine ever shows is defined by, and faked through, the shared UI layer.

I want the form-specific views to live in a `formviews` namespace inside the form engine. There will be an in-memory implementation for tests and a Qt one for the real app. The general UI keeps the plain message boxes, password prompts and yes/no answers. The cause of the coupling is simply where the types were declared. Moving the types and giving the fake its own object fixes it without changing any logic in the capture code's decisions.

In this test file the change is mostly mechanical. The using-declaration switches to `formviews::SaveWebLoginAnswer`. Every `QueueSaveWebLogin` and `SaveWebLoginDefaults` call moves from `ui_` to a new `views_` fixture member. Calls that stay generic stay on `ui_`: `QueueAnswer` with `ui::Answer`, `Messages`, `MessageTexts`. That matters in the interleaved tests. In the replace-existing-file test and the exclude test, a Save dialog answer is followed by a yes/no confirmation. They now come from two separate queues, not one. The order still works because each queue is consumed in order by its own kind of call. I should confirm the fixture builds `views_` and hands it to the capture code, the way the browsing test does by wiring a `ui::ViewFactory` over a `formviews::MemoryFormViews`.

I considered keeping `SaveWebLoginAnswer` in `ui` and only adding an alias. That would leave the dependency in place, so I am moving the types outright. Every user has to change: the browsing test, the script runner's echoing UI, and the Qt dialog tests that move under the form engine. The echoing UI can no longer override `AskSaveWebLogin` on `ScriptedUi`. It needs a nested form-views class that wraps `MemoryFormViews` and still prints the "Save Web Login dialog" line. The script runner then queues through `ui_.FormViews()`, so it must take an `EchoingUi` rather than a plain `ScriptedUi`.

There are edge cases to keep. When the views queue is empty it must still answer No, as `NoDeclinesAndAFailedWriteLeavesTheIndexAlone` relies on that. Default names must still be recorded even when the answer is No or Exclude. An invalid or empty name must bring the dialog back, with the invalid-name message still going through `ui_`. The expected defaults sequence of "Bank  Sign in", "What?" and "" stays the same.

The tests should pin these points down. The Save dialog is offered exactly once per new credential set, with names compared without regard to case. It is not offered for search forms, JavaScript targets, excluded sites, automatic submits, or when the prompt preference is off. Save Form offers whatever the preference says. The counts of offered defaults and the generic messages must stay unchanged now that they come from two separate fakes.